The amount type's rounding to the cent is meant to follow the figures as written, with halves going away from zero, so that 0.005, 2.675 and 1.005 round up even though their binary values sit just below the half cent. Today that promise rests on a short hand-picked list of cases. Nothing checks it across the amounts the shop actually produces, such as price times weight, sums and amounts with VAT applied, or amounts a hair either side of a half cent. We want broad, reproducible test coverage showing that the rule holds on a large number of realistic and borderline amounts.

The existing test feeds `Montant::depuisEuros` a fixed table of euros and expected cents. That pins the famous cases, but the rule it claims, rounding on the figures as written, is general. A handful of cases cannot show that every product of a cent price and a 5 g weight, every VAT-inclusive amount, or every value a whisker off a half cent lands on the right cent. Writing more expected values by hand would not scale, so I want an independent reference and a large random sweep.

For the reference I take the 15-significant-digit text of the absolute value, `QString::number(..., 'e', 14)`. I glue the leading digit to the 14 after the point to get a 15-digit integer, and read the exponent after the "e+" or "e-". Cents are then that integer times 10 to the power of the exponent minus 12. If the shift is negative I divide with half-up rounding. I cap the divisor at 10^18 to avoid overflow and return 0 when the shift goes past that. The sign goes back on at the end, which gives away-from-zero behaviour. Working in integers on the text means the check does not share any floating-point reasoning with the code under test.

The sweep uses `std::mt19937_64` with a fixed seed, so any failure reproduces. Over 200000 rounds it builds a sale amount from a price in cents and a weight in 5 g steps, and the same amount negated and multiplied by `facteurTVA`. It also builds an edge amount: a random cent value plus an offset of zero, exactly half a cent, or just above or below it, also negated. I use `ASSERT_EQ` with the euros streamed into the message, so the first mismatch stops the test and names the amount. The test needs `<cmath>` for `std::fabs` and `<random>`.